Tests have no straightforward way to check which commands the simulated instrument received, or in what order. The runner and the GUI must be shown to send the end-of-test command twice when a run is stopped by SIGTERM or 退出. Tests need to read the instrument's --log file to pin down this shutdown behaviour.

The simulator test helper can start the instrument program, but nothing reads back what the instrument heard. The simulator already writes a log when started with --log, so the simplest fix is a static helper on SimulatorProcess that parses that file and returns the command codes in the order received. This beats asserting on runner output, because the claim under test is about what reached the instrument. Each log line splits on spaces, and I take the second field as the code. I need to confirm the log format really puts the code in that position. Lines with fewer than three parts are skipped, which covers the empty trailing line after the final newline. A missing or unreadable file gives an empty list, not a failure. That matters because tests poll with QTRY while the simulator is still writing, and the file may not exist yet.

The declaration and a short comment go in the header. The runner test lets enough code-7 frames pile up to be sure a run is underway, then sends SIGTERM. It expects exit code 6 and requires the last two logged codes to be 11, 11. The GUI shift test probably uses the log in a similar way for its 退出 check.